The personnel servants each check incoming dates themselves, using hand-kept field lists inside their own Check routines. These lists drift apart, and a bad date surfaces at different points depending on the operation. For example, createEmployeeCopy looks up the reference employee before any date is checked. Received dates should be validated in one consistent way when a call is entered, covering the whole incoming record plus date parameters such as journalizedUntil and dateOfBirth. The migration source also has no employee whose first name begins outside the BMP, so prefix matching on such names goes untested.

Today the entry servant's Check walks a fixed list of twelve EntryStruct date fields plus the journalized string and calls store_detail::CheckDate on each. getMigrationEmployees calls CheckDate on dateOfBirth right after Enter. The employment servant keeps its own, longer list and the master servant its own, shorter one inside their Check functions, and the employment servant also checks split percentages with IsDecimal. Every list is maintained by hand. A new date attribute in the IDL is simply never checked until someone remembers to add it. The position of the check in each operation also differs. In createEmployeeCopy, Check runs after KnownEmployee and the company decision, so a malformed date can be masked by an "unknown employee" error.

I want the validation to belong to entering the call. Enter already receives the token, the operation name and the argument list for logging. I will pass it the received struct itself and the scalar date parameters, each tagged with its parameter name, so the wire check can go over everything the caller sent. Then createEmployee and createEmployeeCopy hand over the entry together with journalizedUntil, and getMigrationEmployees hands over dateOfBirth. I drop the loop from Check and the separate CheckDate call. Check keeps only the domain rules: company present, surname present, date of entry set, and the retroactive comparison against journalized. Those still need the journalized string, which Check continues to take. I still need to look at how Enter orders logging and checking, so that a rejected call is still recorded the way it was before.

I could instead move each hand-kept list into a shared helper and keep calling it from Check. That would still leave every servant enumerating fields, which is exactly the drift I want to remove. The other servants change in the same direction. The employment Check loses its date loop and percentage checks, and the master Check shrinks to the surname rule. The employment servant gains a DbtOf accessor whose comment says the wire check does not look into the Dbt union, so union members remain that servant's own concern.

The service name moves next to the kind description. The entry servant registers under EntryService::kName and includes entry_kind.h instead of entry.hh, mirroring what the employment side does. Other code that needs the name can then take it from one place. I should check that nothing else still uses the old local constant.

For the migration source I add a third former company, ALT-C, with Ursula Brandt. Her first name starts with U+1D518, written as the two UTF-16 units the server keeps wide text in, as a comment there states. The file header must then say three companies, not two. getMigrationEmployees matches names with "starts with the text". This entry exercises a prefix of more than one code unit. A search with only the first unit of the pair would also match under a plain unit-wise prefix test. I leave that behaviour as it is, but a test should show what actually happens.

Tests should pin down the following:
- createEmployee and createEmployeeCopy reject a malformed date in any EntryStruct date field, and in journalizedUntil.
- createEmployeeCopy reports a bad date even when the reference employee is unknown.
- getMigrationEmployees rejects a malformed dateOfBirth but accepts an empty one as "not given".
- A search for the full ALT-C first name, or for its leading surrogate pair, returns that employee.
- getMigrationEmployee for that entry copies the name through unchanged.
- The servant still registers under the same name string as before.